Samples recycled by the D3D sample allocator keep the attributes set on them by whoever used them last. A frame an encoder tagged as an IDR picture comes back from the pool still carrying that mark, so the next frame may be wrongly taken as a key frame. A pooled sample should come back clean.

The allocator copies each source texture into a pooled texture, hands out a tracked IMFSample wrapping it, and returns the sample to the pool when the last reference goes. When the same sample is handed out again, anything a consumer set on it is still there, for example MFSampleExtension_VideoEncodePictureType. A stale IDR mark is the clear case: downstream code probably reads it per frame and would mistake an ordinary frame for a key frame. The fix probably belongs where a sample goes back to the pool or where it is reissued, by dropping all its attributes. Clearing just the one key seems too narrow, because any other per-frame attribute would leak in the same way. The sample itself and its buffer must stay the same object, since reuse is the reason for the pool.

I am putting this in the existing recycle test. Before releasing the sample, the test sets the picture type to eAVEncH264PictureType_IDR, which needs codecapi.h. On the second Allocate it checks three things: the same sample and texture come back, GetCount reports zero attributes, and the pool is tracked again so a second release still returns the sample.